In the explorer, pressing Delete does nothing while a row is merely current but not selected, though it should act on that row. A Quick Look preview of a file also stays open after the file is deleted and the tree is rescanned. Delete should act on the current row, and the preview should close once its file is gone.

Right now the explorer's deleteRequested handler calls deleteSelection only when selectedNodes() is non-empty. So when the keyboard has moved the current index onto a row without selecting it, Delete is silently ignored. What I need is "the selection if there is one, otherwise the current row." I'll have the table answer that question, so NodeTable gets a nodesForKeys() that the files table can share. Then I pass those nodes straight to NodeContextMenu::requestDeletion, because deleteSelection probably still reads the selection. If there is neither a selection nor a valid current index, the list is empty and nothing happens.

For the preview, the explorer already listens to AppState::scanChanged so it can refresh. I'll also connect that signal to quickLook_'s closeIfGone, so a preview whose file disappears closes. The files table needs the same wiring.

The test should cover three things. First, with a current row and an empty selection, Delete produces a plan with exactly that path. Second, trashing the previewed file closes the preview. Third, the panel is hidden afterwards.